Blitting between buffer DCs goes wrong when the coordinates are extreme. If the destination or source position, the window or viewport origins, or the width and height are near the limits of a 32-bit int, the arithmetic that places and clips the copy can overflow. That is undefined behaviour, and in practice it can give a wrong clip rectangle and read or write pixels outside the bitmaps. Creating a buffer DC with a very large width has the same problem in its stride check. Extreme arguments like these should be clipped correctly or rejected, never mishandled.

In BitBlt I compute the device-space destination as x minus the window origin plus the viewport origin, and the source the same way, all in int. Then I form edges such as dx + width and dx - sx + in.width and pass them to Normalised, which takes int. Any of these sums can go past INT_MAX or below INT_MIN when a caller passes large coordinates or sets large origins. Signed overflow is undefined, and with wraparound the clip rectangle could become a valid-looking rectangle in the wrong place. The copy loop then trusts that rectangle for its row and column offsets. CreateBufferDC has the same fault in its guard, stride < width * 4: a large width wraps, so the check can pass with a stride that is too small.

My fix is to do the arithmetic in 64 bits, where these sums cannot overflow, and narrow only at the end. Normalised will take int64_t edges and clamp each one into the 32-bit range before it builds the RECT. dx, dy, sx and sy become int64_t, with the first operand widened so the whole expression is evaluated in 64 bits. I prefer this to checking each addition for overflow and bailing out. The checks would be scattered, and they would reject blits that still have a valid visible part once clipped. Clamping keeps the result meaningful, because the rectangle is then cut against the drawable area anyway. For the stride check I only need to widen width before multiplying.

For edge cases: if both edges of a side clamp to the same limit, the rectangle comes out empty, and Normalised already returns an empty list for that. In the copy loop, rows and columns come from the clipped rectangle, so row - dy + sy lands inside the source and fits an int once the clip is correct. I cast it explicitly for Row. The column offset, r.left - dx + sx times inBytes, is now evaluated in 64 bits before it is added to the pointer, which is harmless. I still need to check that any other callers of Normalised are fine with the wider parameters. Implicit widening from int should keep them compiling unchanged.

Tests should cover several cases. A BitBlt with x near INT_MAX and a positive width should copy nothing and not crash. So should one where the origins push the sums past the limits in either direction. A blit with a large negative offset and a large width should still copy exactly the visible overlap. CreateBufferDC with a width above INT_MAX / 4 and a small stride should return nullptr.